Host sessions on the board have no test that covers programs whose modules use language code 4, where every function begins with an end point. When such a program runs under the debugger, hitting an end point should only note the caller and restart the program, without telling the user about a stop. Without a test, a regression here would show up as spurious stop reports, or as a program that never reaches the user's breakpoint. The wanted outcome is coverage showing a Go from the start code passing silently through main's and helper's end points, stopping only at a line breakpoint with helper's side effect visible, and stepping normally after that.

The host session tests currently build the board program with only the plain language code, so the end-point path is never taken. The board program writer now accepts a language, and kLanguageWithEndPoints puts an end point at the start of every function. The serial session gets a matching test that counts the run commands in the kernel log. For the host session I follow the same flow without the log count: write the program with end points, install it, open the session, start the program, set a breakpoint on line 13 and Go. The only report should be WM_STOP_LOCATION at line 13, offset 0x38. If any end-point stop leaked through, the first awaited frame would name a different location, and the exact frame sequence check would catch it.

The test also has to prove that helper really ran through its end point and was not skipped, so I evaluate counter and expect 7. Then a StepOver should land on line 14 at 0x40 with counter at 8. That shows the session is still consistent after the silent restarts. In the serial test the first Go is issued from main's start, where it stops first. In the host version it is issued straight from the start code, so main's end point comes first. I leave out any check on run counts, because I don't know whether the host kernel records a comparable log. That still needs a look.